A damaged or hostile MP4 whose chunk-offset table claims an absurd entry count makes FFmpeg try to allocate hundreds of megabytes in one block before any entry is read. Opening such a file should fail cleanly with a CannotOpen reader error, not exhaust memory.

Today the FrameReader constructor quiets FFmpeg logging once and then opens the demuxer. Nothing caps what libavformat asks for, so a count field in a container header is trusted as a size. An stco count of 94,251,603 eight-byte entries comes to about 754 MB requested in one go. I could check individual box counts myself, but that means chasing every table in every demuxer. FFmpeg's av_max_alloc sets a single ceiling that covers all of them. So I'll call it inside the same call_once that sets the log level, with a kMaxBlockBytes of 512 MiB. That is above the 270 MiB a 16-bit RGBA picture at kMaxPixels needs, so real files still decode. The limit is process-wide, and it probably needs a look wherever else the process uses FFmpeg.

The regression test generates a small mpeg4 MP4, finds "stco", and overwrites the big-endian count four bytes past the tag. It then checks that opening the file reports ReaderErrorKind::CannotOpen. This relies on the failed allocation surfacing as an open error rather than a later decode error. I expect that, but the test is what pins it down.